Four places in the collision and geometry code each hand-roll the same point-in-triangle barycentric test, with slightly different formulations, variable names and bounds. The triangle-drop check even applies its tolerance unevenly across the weights. I want one shared, consistent inside-triangle test used everywhere, so these callers cannot quietly drift apart.

The triangle-drop `inside` projects q − v[0] onto e1 and e2, solves the 2×2 Gram system for sp and tp, and checks the bounds. When `flat` is set it widens tp and sp+tp by `kInsideSlack` but keeps sp strictly within 0 to 1. The axial-contact `inside` and `triangleNearestPoint` repeat that Gram solve with no slack. `sweepFace` instead takes cross products against N over NN and drops the u ≤ 1 and v ≤ 1 checks, which non-negativity and u+v ≤ 1 make redundant anyway. I plan a small barycentric header: `triangleWeights(origin, e1, e2, q)` returns the two weights and `isInsideTriangle(weights, slack)` compares them, with slack defaulting to zero. Each caller becomes one line, and the drop test passes `kInsideSlack` only when `flat`.

The risky part is the flat path. If the helper applies slack to every bound, sp becomes slightly looser than it is now. I need to decide whether that is acceptable or whether the helper must keep sp exact. A test should pin down the flat behaviour near the sp = 0 and sp = 1 edges. It should also cover the cases that stay strict: vertices and edge midpoints count as inside, while a point just beyond an edge counts as outside. A degenerate triangle with a zero determinant gives NaN weights, which fail every comparison and so read as outside. That should stay true, and `sweepFace` switching from the cross-product form to the Gram form should not change which points it accepts.